Connecting to a catalogue whose server does not answer can hang the session indefinitely, because there is no way to bound how long a login waits. Callers, such as the step that rechecks a commit through a new connection, need to be able to limit that wait.

Today OdbcSession::Connect takes only the DSN, user and password. It allocates the environment and connection handles and calls SQLConnect, so a login that gets no reply waits for as long as the driver chooses. The code that looks for a lost commit through a new connection probably needs to give up within a limit rather than wait on a dead server. I add an optional login timeout in whole seconds, defaulting to nullopt, so existing callers keep their behaviour with no edits. When a timeout is given, I set SQL_ATTR_LOGIN_TIMEOUT on the connection handle before SQLConnect.

Zero means no timeout in ODBC and negative values make no sense, so I clamp anything below 1 up to 1 with std::max, which needs <algorithm>. I ignore the return of SQLSetConnectAttr on purpose: a driver that does not support the attribute should still connect and just wait as it does now, rather than fail. The header comment should say both things, the clamping and the driver fallback. A test should pin down that connecting without a timeout behaves as before and that a zero or negative value still lets the connection succeed. Testing the timeout itself against an unreachable server is probably only possible with a real network driver, not the embedded SQLite catalogue.